A few lines across the CSV reader's tests and helper code are much longer than the rest and cram several steps onto one line. They are hard to read and review. They should be reflowed to match the surrounding style, with behaviour and expected messages unchanged.

In the read test table, every entry keeps its expected error on a continuation line once it gets long, as "a character cut by the end of the input" does. The "bytes of a binary file are not text" case is the exception: the whole entry, including "is not UTF-8 text: invalid byte 0x89 on line 1", sits on one overlong line. I'll break it the same way, leaving the input bytes, the zero and the message text exactly as they are, because the test pins that wording.

Alongside it, the Python comparison script puts an `if` body on the same line as its condition. I'll give it its own indented line. In the generator, putText hides a memcpy inside a cast on the return line. I'll write the copy and the return as two statements. The quote scan in splitFile gets a small lambda so its loop fits on one line. None of this should change what the code does, so the existing tests should pass unchanged, with no new test needed.